Several ODBC test fixtures, including the configuration store one, repeat the same setup by hand: skip when Qt's QODBC driver is missing, check the ODBC trace started, then connect to the test file through the traced driver. The copies can drift apart. I want one shared setup that each ODBC fixture reuses, keeping behaviour unchanged.

Today ConfiguracionOdbc derives from ConBaseDePrueba and overrides SetUp. It calls the parent setup, skips with a message when QSqlDatabase lacks QODBC, asserts the TrazaOdbc member is ok, points gTablaConfiguracion at ta_configuracion, and connects gConexion with TrazaOdbc::Conexion on the base's main file. OdbcEscrituras repeats the same steps against its own ConexionDatos named "odbc" and adds the first error's description to the failed assertion. I am moving these steps into a shared fixture, BaseOdbcTrazada, which owns the trace and does the skip, check and connect. It uses a virtual conexion() that defaults to the global connection, and OdbcEscrituras overrides it to return odbc. The shared setup should probably keep that error description.

The configuration fixture then only needs gTablaConfiguracion set. It used to be set just before connecting, so I set it in the constructor, which gtest runs before SetUp. The connection still sees it. The QSqlDatabase include goes from both files. The tests themselves stay as they are, still skipping cleanly without QODBC and still failing when the trace cannot start.